Asking the memory image whether a scan group exists also quietly clears the channel-16 scan switch when fewer than two non-empty channels are scanned. A question should not change the image. Answering it should leave the data alone, and the clearing should happen only where the program means to correct it.

Today `MemoryImage::HasScanGroup` counts channels that have a receive frequency and `ScanAdd(n) == 1`. When the count is below two it calls `SetChannel16Scan(0)` before returning. Because of that it cannot be const. Callers also use it for its side effect: `ChannelTable::CommitOptionChoice` calls it and throws the result away. I'll make `HasScanGroup` a pure const query returning `scanned >= 2`. The correction moves into its own `ClearChannel16ScanWithoutScanGroup`, which clears the switch only when there is no scan group and otherwise leaves it alone. I could have added a flag to `HasScanGroup`, but a separate, explicitly named mutator keeps every write visible where it happens.

Each caller that relied on the side effect has to call the new method. The channel table does after a scan-add edit. `SettingsPanel::ApplyScanRules` does before it reads `HasScanGroup`, so it still sees the corrected switch. Other callers probably need the same check. The header comment splits between the two methods. The test should pin down that asking leaves `Channel16Scan()` at 1 when there is no group. It should also show that the correction then clears the switch, and that it keeps the switch once two scanned channels have frequencies.